The reflection, time-domain and trace-memory test files each spell out the same table-driven loop. Each one declares a local case struct, an alias for the call type, and a loop that scopes a trace, marks, calls, and compares the writes or checks that no I/O happened. The copies differ only in small ways and are drifting apart. The memory test even identifies its cases by numbers rather than names. I want these tables to read as plain lists of named cases against one shared way of checking them. The checks must stay exactly as strict as they are today.

Today the Reflection fixture is an empty subclass of DriverTest. Both of its table tests build a local Case struct holding a name and a std::function call. One test pairs each call with expected Writes and the other with an expected ViStatus. Each test then calls open(), and for every case it sets SCOPED_TRACE from the name and calls mark(). The sent-lines test then expects VI_SUCCESS and compares checked(expected) with writes(). The refused-arguments test compares the status and expects allCalls() to be zero. The TimeDomain file has the same two loops, character for character. The memory test in the data file rolls its own variant: a struct of raw arguments, a trace built from the operation and memory numbers, and one combined table that mixes successes and refusals.

The cause is plain duplication. Every new table test reinvents the loop, and the variants have already diverged. I want the loop written once. I'll put it in a fixture, say CallTableTest, in a support header next to the driver fixture. It will offer expectSent for cases that must succeed and send exactly the given lines plus the status check, and expectRefused for cases that must fail with a given status before any I/O. The call alias and the std::function include move there, so the test files stop including <functional>. I keep open() explicit in each test rather than hiding it in the helpers. That way a test can run both helpers one after the other on the same session, as the memory test needs.

I prefer two separate helpers over one table with optional expectations. The memory test's single table used an empty Writes for refusals. That checked only writes(), not allCalls(), so a refused call that still did a read would have slipped through. Splitting it into an expectSent block and an expectRefused block tightens that test to the same no-I/O rule the others use. I'll rename it into its own ReflMemories fixture, because ReflData stays on DriverTest for the trace tests. Each memory case also gets a readable name instead of "operation memory" numbers.

The case data itself must not change. Every call, expected line and status carries over unchanged, including edge cases like the ratio channel being checked first, and the dielectric being rejected even when unused. The helpers must keep the per-case mark() so each case's writes are compared alone. They must keep checked() so the trailing status check is still expected, and keep SCOPED_TRACE with the name so failures point at a case. The separate delay and cut-off tests stay on their own bodies.

While I'm in the driver, I'll fold the identical validation in kavrel_reflRatio and kavrel_reflDiffer into one helper that takes the "RAT" or "DIFF" keyword. The "ratio" case in the sent-lines table expecting ":REFL:MEAS:RAT 3", together with the operand refusals, pins down that this refactor keeps the line format and argument order intact.